Changing the look-ahead while audio is running can break the compressor's own dry path. Suppose the dry delay line has moved close to the end of its buffer with little or no look-ahead, and then a much longer look-ahead is chosen. The next block may then copy older dry samples from beyond the end of the line. The output can go bad (non-finite or very loud), or memory outside the line can be read. Look-ahead changes in the middle of a stream should always stay inside the dry line. Any older samples the line never held should simply start out silent.

Today `dryDelayInput(c, n)` handles one channel at a time. It clamps the delay `d` to the room left after `kMaxRowLength`. It then puts this call's start just after the previous call's samples, at `dryDelayStarts[c] + dryDelayCounts[c]`. If `start + d + n` would run past the line's length, it moves the `d` older samples from `line + start` to the front and restarts at zero. That move assumes `d` samples exist after `start`, and that holds only while `d` has not grown since the last call. The previous call guaranteed its own `start + d + n <= length` with its own, smaller `d`. So the next `start` is at most `length`, but `start + d` with the new, larger `d` can lie past the end. The `memmove` then reads up to `d` floats from beyond the row.

The fix is to copy only `min(d, length - start)` samples, the ones that really sit inside the line, and zero-fill the rest up to `d`. Those missing samples were never recorded at this look-ahead, so silence is the honest content. It matches the idea that a newly lengthened delay fills with nothing at first. I could instead clamp `d` down to what is left, but then the dry path would carry a shorter delay than the bands for that block and drift out of alignment with the wet signal. Zero-filling keeps `d` equal to what the bands use. When `kept` is zero the `memmove` is harmless, so the old `d > 0` guard goes away.

I'm also turning the function into `dryDelayInputs(n, inputs)`, which advances every channel in one call and fills an array of write pointers. Both callers in `processChannels` want all channels anyway. The look-ahead is then worked out once, and the two paths handle the line identically. For the `DryPath::own` case, this means the crossover loop first fills `workRows`. Afterwards I get the write pointers and copy each row in. The other path just passes its array to `sumBands`. The header declaration and its comment need updating to match, and `dryDelayOutput` stays as it is.

Edge cases I'm checking: look-ahead dropping back to zero, where `d` is zero and nothing is kept; look-ahead growing when `start` equals `length` exactly, where everything is zero-filled; and blocks large enough that the wrap happens every call.

A test should drive the dry path at block size one with no look-ahead until the line's start sits about 100 samples before the end of its 8192. It should then switch to the longest look-ahead, which needs more older samples than remain after that start. After that come further changes at larger blocks, with a dry/wet setting that makes the dry path audible. Each stretch must produce clean output and a bounded tail peak.